The index-list reader has a local helper called TextOf that insists on text and fails with "…: kein Text" otherwise. Elsewhere in the program a helper with the same name quietly converts any value to text. Two helpers with one name and opposite behaviour invite mistakes and could collide if the sources are ever built together. Each helper should have its own descriptive name, with no change in behaviour.

Today TextOf(value, what) checks value.IsString(). If the value is not text, it raises an engine error built from `what` plus ": kein Text". Otherwise it returns AsString(). ReadIndexRow uses it for the alias, which is then trimmed and upper-cased, and for each file/key pair. ReadIndexFiles uses it for each entry of the row's last element. The memo-filling code has its own one-argument TextOf, which falls back to rt::AsText for non-strings, so it never fails. Both are file-local. The clash is probably harmless to the compiler today. Still, the same name means "must be text" in one place and "turn into text" in the other, and a reader or a combined build could easily get the wrong one. The generic Assign in the record binding code has the same kind of problem.

I'll rename this one to something that says it reads text from an index list, and add a short comment saying the value must be text. The memo helper gets a name of its own too. I'm not merging the two helpers into one, because that would change one side's contract: either index lists would start accepting numbers, or memo filling would start throwing. Qualifying the calls with namespaces would leave the ambiguity for readers. The error text and the call sites keep their behaviour exactly, so the existing tests on malformed index lists (a non-text alias, file or key, and rows that are too short) should pass unchanged. A clean build is the real check.